The replay program for fuzz inputs, used in builds without libFuzzer, runs a single target. It calls whatever LLVMFuzzerTestOneInput the build links in, so each fuzz target needs its own replay binary. That is awkward when one program has to cover several targets. I want one replay program that picks the target by name from its first argument and runs the remaining file or folder arguments through it. It should fail with a clear message when no target is given or the name is unknown.

Today the program declares LLVMFuzzerTestOneInput as an extern symbol, and RunFile calls it directly after reading a file into a byte vector. main treats every argument from index 1 on as a file or folder. The target is fixed at link time, so with several fuzz targets there is one replay executable per target. The single symbol name also stops two targets from living in the same binary.

Instead I will look up the entry in a table that FuzzTable.h provides, g_akFuzzTable. Each entry pairs a name with an entry function, and the table ends at an entry whose pcName is null. main compares argv[1] against each name and keeps the matching pfnEntry in a file-scope pointer, g_pfnFuzzEntry, which RunFile then calls in place of the fixed symbol. Scanning a small table is enough here, and a map would add nothing. If names repeat, the last match wins. The table has to be defined elsewhere with the targets' entry functions under distinct names, and that still needs a look in the build. Path handling then starts at index 2.

Edge cases: with argc < 2 the program prints a usage line and returns 1. An unknown name gives "no fuzz target named …" and returns 1, before any file is touched. A name given with no files runs nothing and goes on to the existing end-of-run logic. A test should pin down both early exits and check that a named target really receives the file contents.